Ending open cell edits on a form is unreliable. Committing one grid's edit can move focus and trigger a sync that changes the form's bound widgets mid-scan. If the last grid's commit reports nothing to do, the follow-up action never runs. Every open edit should end, and the follow-up should always run once.

Right now WxDriver::EndCellEdits walks fw->bound and, whenever it finds a second GridView with an enabled cell editor, commits the previously found one inside the loop. That commit can shift focus, and the sync after it can rebuild the bound widgets, so the map is probably modified while I'm still iterating it. There is a second problem at the end. If the final CommitEdit returns false, `then` is silently dropped and the function reports false, even though open edits existed and earlier ones were already committed.

My fix is to first collect every qualifying grid into a vector, without touching anything, and return false only if that vector is empty. After that I commit all but the last grid with a no-op callback, then commit the last one with `then`. I pass `then` by copy rather than moving it, so that if CommitEdit returns false I can still call `then()` myself, and I return true. A test should check a form with two grids both in edit mode: both edits commit, the callback runs exactly once, and a commit that reshuffles the bindings causes no crash.